The chain evidence parsers sit in two broad headers that every consumer pulls in whole. When no symbols can be read from the contract's stats table, the answer is an empty optional, so callers can't tell why. Symbol reads should carry a reason, like the other facts do. The parsers should also be split so each reply kind can be included and tested on its own.

This file looks like a fuzz or benchmark driver. It builds large replies, such as one with many stat scopes, and feeds them to tarnwick parsers. It includes chain/evidence_replies.h and chain/token_facts.h and calls stat_symbols, which returns std::optional<std::vector<std::string>>. An unreadable stats reply becomes nullopt with no explanation, while the neighbouring facts (market, holders, code, activity) each carry a `why`. The evidence checker elsewhere moves to contract_symbols, which returns a ContractSymbols struct with `symbols` and `why`.

Here I only need to follow that rename. I swap the old includes for the per-reply headers plus chain/scan_values.h and common/calendar.h, and call contract_symbols in the stat-scopes case. Its result is discarded exactly as before. A test should pin that `why` is empty exactly when the symbols are valid symbol codes, and set when the reply fails to parse.